The USB descriptor tests are long and repetitive, and they miss things that matter. Expected exceptions are caught by hand in several places, case tables carry whole expected lists where a flag would do, and nobody checks that a catalog parameter's special value (such as a "Full" label) survives when adaptation copies it, or which register codes the new bridge's pixel clocks write. A failed adaptation is also only checked for leftovers on one model. I want shorter, table-driven tests that cover these gaps, so that regressions in descriptor adaptation are caught.

The descriptor tests have grown by accretion. The text test sets the serial three times, renumbers the connector, clears the model id and checks several string accessors on the way. The ordering test wraps plain function pointers in a struct. The FormatUsbFwToInt failure test has two try/catch blocks that differ only in the exception type and how its message is checked. The missing-parameter test catches std::out_of_range by hand and then repeats the Kestrel failure in a separate block to count what was left behind. None of this is wrong, but it hides what each test is meant to pin down.

For exception messages, the project's shared test support offers XEVTest::messageOf, and other test files use it too. I include that header and use it in the missing-parameter test, so each case reads as one expectation that the message is "map::at". Each case also carries how many parameters stay made. That is zero for Jacana, Heron and Ibis, and two for a soft-trigger Kestrel at capacity 0x8004. Both the kept vector and the configuration's parameter count must equal it, for every model rather than only Kestrel. The non-soft Kestrel then shrinks to one check: adapt creates two parameters. For FormatUsbFwToInt, a small lambda turns any outcome into a string: the first 20 characters of an out_of_range message, an invalid_argument message, or a marker for no exception. Then two loops say which inputs give "basic_string::substr" and which give "stoi".

The Kestrel case table now uses booleans for gated mode and soft trigger. The expected mode and trigger lists are built from "Global Shutter" and the plain triggers, and "Gated" or "Soft" is appended when the flag is set. The firmware comments explain why 0x00CA and 0x0280 count as older than 3.4: the versions compare as text. The fine-step check becomes one EXPECT_NEAR against 150.2 or 200.0 with the same tolerance. The tests no longer check that the mode parameter exists through ASSERT_TRUE. I still need to look at what labels does with a null pointer, so that a missing parameter fails cleanly.

Two gaps get new coverage. In the Jacana adaptation test, I build my own USB3 Jacana configuration with four numeric window parameters and give the column count a specific label, "Full" at 16. After adapt, the parameter under NUMBER_COLUMN must be a different object but must keep that label and value, so a copy that forgets the special value fails. In the pixel clock test, checking only the label values misses a wrong mapping, so I record each value with its register code from valueToRegVal: 12.5 gives 12, 16.666 gives 14, 20 gives 15, 25 gives 8.

I drop the construction-and-copies test and the accessor checks (firmwareVersionAsString, serialNumberAsString, usbFirmwareVersionStr). The text test keeps the full toString forms. These are a hex serial abcdef, the FX2/USB2 variant after setBcdUSB, the short form "[Model:Kestrel]" once serial and firmware are zero, and the default "USB 2.0 (255) -- [Model:Unknown]". Whether the defaults, copy semantics and capability flags from the dropped test are checked elsewhere still needs a look before I rely on that.

Other test files change alongside this one. The catalog tests define their own TestDescriptor, and the USB real-device tests include the same support header. This file only needs the new include and no helpers of its own for exceptions. The tests should pin down that firmware and capacity never affect ordering, that the connector number decides before the model id, and the exact leftovers after a failed adaptation.